When settings are re-applied while the sound card is still being opened, the modem can ask for the same device to be opened a second time. The start-up "No sound card open: silent input" notice also makes the modem treat itself as being on the silent source before the first open attempt has reported back. Repeating the same start request while an open is still under way should do nothing. A card that has actually failed should still be retried on the next re-apply. Source lines in the touched files should be wrapped to the narrower line length.

Right now `PskModem::StartModem` skips the call when it is `same` (already started, same device and option) and either `m_nullSource` is false or the option is 0. In every other case it posts `OpenDevices` to the engine. `m_nullSource` only changes in `onAudioMessage`, which runs when the engine reports the result of an open. The idea is sound: if a real card is working, a re-apply leaves it alone, and if the card fell back to silence, a re-apply tries it again.

The trouble is timing. When the engine starts, `ModemEngine::begin()` emits "No sound card open: silent input" with `nullSource` set to true. That message can reach the UI before the first `OpenDevices` result. A second `StartModem` with the same arguments in that window sees `m_nullSource` true and posts another open while the first is still in flight. The guard cannot tell "the card failed" apart from "we have not heard back yet". The early message also briefly shows a silent-input notice that may not be true.

I'll add an `m_opening` flag to the modem. It goes true every time `StartModem` posts `OpenDevices`, and `onAudioMessage` clears it, because that is how the engine's answer arrives. The early-return condition gains `m_opening`, so a same-argument call during an open is dropped. I also remove the notice from `begin()`. Then the first audio message the UI gets is the real result of an open, not a placeholder that looks like a failure. I thought about keeping the placeholder and ignoring it on the UI side. But the engine cannot know at `begin()` what the open will do, so the message does not belong there.

Edge cases. A call with a different device or option still posts at once, even while opening, which is right: the user asked for something new. Option 0 with the same arguments still returns early as before. After a real failure, `onAudioMessage(..., true)` clears `m_opening` and sets `m_nullSource`, so the next same-argument re-apply retries, as the existing comment intends. The risk is an open path in `ModemEngine::openDevices` that never emits `audioMessage`. `m_opening` would then stay true, and a failed card would never be retried by an identical re-apply. I need to check that every branch, including the early null-source branch and `fallBack`, ends in an `audioMessage`. The initial value of `m_nullSource` and what `showMessage` displays before the first result also deserve a look, since the placeholder no longer sets them.

The rest of the work in this file is mechanical reformatting: long lines wrapped and one-line function bodies expanded, to match the narrower line length being applied across the related files. It changes no behaviour. The `m_opening` member has to be declared in the modem's header. The engine header's new conversion buffers are separate work that I am not relying on here.

A test should count `OpenDevices` commands. Two identical `StartModem` calls before any audio message should post exactly one. After `onAudioMessage` with `nullSource` true, the same call should post again. After one with `nullSource` false, it should not. A same call with option 0 should not post. A call with a different device should post even while an open is still pending. A check that `begin()` no longer produces an audio message before any open would pin down the engine side.